On the page, a wide single-byte letter such as W or M in a proportional font draws wider than its half-line-height cell and spills into the next character's cell, so the text overlaps. Every single-byte character should stay inside its own cell in every font.

Today dispfile places each single-byte character at lay.curx and calls Surface::print, then moves curx on by half a line height. print draws the glyph at its natural size and advances penX by the font's horizontalAdvance. In a proportional face a wide Latin letter's advance, or its ink through an overhang or wide serif, is wider than that half-height cell. So it runs into the next cell. Double-byte characters get a full line height and stay as they are. I could shrink the font per character, but that would alter the height too. Instead I add a print variant bounded by a width. It measures both the advance and the glyph's bounding rect and takes the furthest right and furthest left extents. If the glyph fits, or the width is zero or less, it falls back to print. Otherwise it scales only horizontally by width / (right − left) and shifts the drawing by −left so that left-overhanging ink lands inside the cell.

The pen still moves by the text's own advance, as print does. The layout uses curx, not penX, so cell positions do not change. The header needs a declaration with a comment. A test should lay out W, M, H, m, @ and w in every font at size step 5 with a blank cell after each. It should then check that no dark pixel falls outside the letter's own cell.